Every scrolling list in the app builds its own scroll area by hand: no frame, no horizontal scrollbar, a resizable translucent content widget, and then a reminder to switch background filling back off after the content is attached. The copies have drifted. Some also clear the viewport's fill and some don't, so a new screen can easily end up painting the window colour over the backdrop. The new-project sheet's step column should use one shared, consistent scrolling column, like the other sheets and the home library.

In the new-project sheet I currently build a QScrollArea with no frame, resizable content and the horizontal bar always off, and I clear the viewport's background fill. I then make a translucent widget, give it a QVBoxLayout with 24-pixel margins and zero spacing, add the format grid, the details form and a stretch, and call setWidget(). That call turns background filling on, so the next line turns it off again. The AI choice sheet, the phase rail and the home view repeat the same steps, each with slightly different pieces. PhaseRail never touches the viewport, which is exactly the drift I want gone. I am moving all of them onto a ScrollColumn that owns this setup and hands back its content widget and column layout. Here I keep only what is specific to the sheet: the 24-pixel margins and the step widgets. Because the phase rail drops its zero margins but keeps its own spacing, the column probably defaults to zero margins and zero spacing, so the explicit setSpacing(0) can go. I need to check that default before relying on it.

m_scroll still takes the new object and the QScrollBar include stays, so ScrollColumn is probably a QScrollArea subclass. I still need to check that whatever reads m_scroll's scrollbar keeps working. A test should confirm that the content and viewport leave background filling off, that there is no frame and no horizontal bar, and that the content tracks the viewport's width.